When the recogniser starts and its speech model file is absent, it only logs that the model is "not found yet, waiting for download" and polls quietly. The page gets no word that anything is missing, or that a file under the expected name is damaged. Nothing asks for the model to be fetched either, so the user can be left waiting with no explanation. The page should be told which model is missing or damaged, then that it is loading, then that it is ready, and a single download should be requested for the whole wait. A model taken over from the previous run should produce no messages.

Today the worker's wait for a model loops on `resolve_model` at the `model_poll` interval and writes its "[asr] Model '…' not found yet, waiting for download..." line to the log. As far as the page can tell, it is quiet. `handle_damaged_speech_model` is changing so that it only tells the page and no longer reruns the startup choice or downloads anything. That moves the job of getting a model onto the worker: while it waits, it has to tell the page and ask for the repair itself. I will give the worker two new dependencies. `find_damaged_model` reports a file the lookup passed over, and `on_missing_model` receives the app handle and starts the fetch. The worker will also send a `speech-model-status` event whose payload carries a status and a message.

The messages name the file, not the id. The missing case reads "缺少语音模型 ggml-base.bin", and a damaged file reads "模型文件 ggml-base.bin 已损坏". Loading and ready read "正在加载语音模型 …" and "语音模型 … 已就绪". With "turbo" selected, the missing message must name ggml-large-v3-turbo-q5_0.bin, so the filename has to come from the selection and not be hard-coded to base. The log line stays as it is, and a stop during the wait should send nothing further.

The easy mistake is to tell the page and call `on_missing_model` on every poll. A poll runs every 10 ms in the tests, and in production it would flood the page and start repeated downloads. The worker should send the condition once when it is first seen and ask for the fetch once per wait. In the parameterised test I let at least ten lookups happen before the file "arrives". Then I check that exactly one status was sent during the wait and that `on_missing_model` was called once, both during the wait and in total. One case covers the missing file and one the damaged file. After arrival, the full sequence must be the told status, then loading, then ready, and `speech_model_condition().status` must read "ready". That requires the latest condition to be kept in some shared listening status. It is global, so `SetUp` has to clear it with `forget_listening_status()`, or one test's state would leak into the next. The capture tests reset it too.

The new events also break the existing tests. Several tests wait with `!ev.empty()` to mean "the first preview arrived". Once the worker announces loading and ready, that predicate is satisfied before any transcription exists, and indexing `transcriptions()[0]` would then fail. I am replacing those waits with a `has_transcription` predicate that looks for the "transcription" event name. A `model_statuses()` helper will flatten the status events into "status: message" strings, which keeps the comparisons readable.

There is one more edge case. In the take-over test, a second run that finds the same file already in the slot has been using that model all along, so it should tell nothing at all. I record how many statuses the first run produced and compare only the ones after that. When the model is taken over, the list must be empty. When a different model is loaded, it must be exactly loading then ready for ggml-<second>.bin. This keeps a take-over from flashing "loading" on the page for a model that never stopped running.

I still need to check that the real wiring of `on_missing_model` points at the repair routine in the download code, and that `find_damaged_model` agrees with how damaged files are set aside. The lookup probably skips a file it judges damaged. I am leaving those to the other files rather than asserting them here.